The test that plays the shipped animation frames over a background, for two rounds and at several device pixel ratios, only checks that each frame differs from the one before and that the screen matches what is expected. It does not pin down the exact pixels that end up composed. A change to how frames are composed could shift pixels in a way these checks accept. I want each data row to lock in the composed pictures of both rounds exactly, as recorded from a composition known to be right, so that any pixel change makes the test fail.

Right now shippedFramesOverBackground runs its rows (title, stretched character, and the 200 % and 150 % variants) over 2 * count ticks. Each tick it checks the painted region against watch and verifies that a difference string is empty. After the loop it checks Probe::twinLoaded and the partial-repaint behaviour. All of these are relational or structural. None of them ties the output to a fixed known-good result. If someone refactors the composition, say how scaled frames blend over the backdrop, the test could keep passing while colours or edges drift.

I'm adding a fingerprint of every composed picture. Inside the loop, right after the per-frame difference check, I take Probe::composed(*animator, ratio != 1.0) and feed its raw bytes into a running Sha1 QCryptographicHash. After the loop I compare the first 16 hex characters against a per-row QByteArray column named digest. I'm using a hash instead of storing reference images so the expectation stays inline in the _data function. A prefix of 16 hex digits is enough to catch changes and keeps the rows readable. Hashing constBits over sizeInBytes covers the whole buffer, padding included. That is deterministic as long as the image format and stride are stable, which is probably true of what Probe::composed returns, though I still need to check that.

The second argument passes whether the ratio differs from 1.0, which matches the twin-loaded check that follows. The title rows at 200 % and 150 % end up with the same expected digest. That is plausible if the composed probe works on the same underlying picture at both non-unit ratios, but it deserves a second look once the values are recorded. The digest values have to come from a run against a composition I trust, not be made up. Anyone who changes the composition on purpose will need to re-record them. The comment on the new column spells out that intent. QCryptographicHash needs its include.

What the test pins down: for each row, the byte-exact sequence of composed pictures across both rounds, including the wrap at tick == count. The existing checks stay, so a failure still points at the frame where something first went wrong before the digest is even compared.